The set and get parameter entry points each carry their own copy of the same wrapping: take the object's lock, run the routing, turn a thrown error code into the result, fall back to a generic failure for anything else, and record the last error. The two copies can drift apart, and any fix to lock or error handling has to be made twice. I want that wrapping to live in one place that both paths use. Callers must see no change in behaviour: same results, same last-error values and the same locking.

Today `setParameterWithType` and `getParameterWithType` both open with a null check on `value` that returns `err::InvalidParameter` through `setLastError` without touching the lock. After that, each has a nested try. The outer try takes a `CriticalSectionGuard` on `wrapperLock`. The inner try routes the id to one of three places: design ids above `kDirectDesignBase`, direct register ids above `kDirectRegisterBase` when `directRegisterAccess` is on, or the standard parameter path. An `int32_t` thrown from the routing becomes the result. In the getter the outer `catch (...)` maps anything else to `err::NotAvailable`, and the setter probably does the same. Both then end in `setLastError(result)`. The routing differs between the two, but the scaffolding around it is identical, token for token.

I plan to move that scaffolding into a private member template, `lockedRoute`, which takes a callable returning `int32_t`. It keeps the guard, the `catch (int32_t)`, the catch-all and the final `setLastError` exactly as they are now, and calls `route()` where the inline routing used to be. Each public function keeps its own null check outside, then passes a lambda that captures by reference. The lambda holds the routing body unchanged and returns its local `result`. The standard path still returns 0 unless `setStandardParameter` or `getStandardParameter` throws, and any throw reaches the handlers in the helper just as it did before.

I could use `std::function` or a plain function pointer, but a template parameter lets the lambda inline and avoids any allocation or type erasure inside a locked section. I could also use a macro, but that hides the control flow and gives nothing the template doesn't. The template has to be declared in the class's private section next to `directRegisterId` and `directDesignId`. Only this source file calls it, and its definition comes before both uses, so defining it in the .cpp file rather than the header works without any explicit instantiation.

There are edge cases to keep straight. The null `value` check must stay outside the helper so it still fails without taking the lock. Capture by reference is fine because the lambda runs synchronously inside the call. The lambda's return type has to come out as `int32_t` on every path, which it does because each path returns the same local. Exceptions thrown inside the lambda must not be caught there, or the `int32_t`-to-result mapping in the helper would be skipped. The register width logic and the writable check in the setter carry over untouched, and so does the getter's read-then-copy of 4 or 8 bytes.

Nothing else should need to change for these two functions. `freeParameterStringWithType` and possibly other entry points probably use the same pattern and could adopt the helper later. They need a look, but I'm leaving them alone for now to keep this change narrow.

Tests should confirm the behaviour is unchanged. A null `value` should return `err::InvalidParameter` and set the last error. A design id that isn't open for direct access should give `err::InvalidParameter`, and a missing host function should give `err::HostFunctionMissing`. A direct register read or write should move 4 or 8 bytes depending on the register width. A standard path that throws an `int32_t` code should return that code and record it as the last error. A non-integer exception should come back as `err::NotAvailable`. Ideally one more test checks that concurrent set and get calls are still serialized by the lock.